Each calculation record has a field table that drives resetting to defaults, reading, printing and the command line. If someone adds a member to a record and forgets its table entry, nothing complains. The member is then quietly skipped everywhere. The windows also look fields up by string key, so a typo or a rename only shows up at run time. I want the record tests to fail whenever a record and its field table disagree in member count, for every calculation record: air, water and steam flow, and each selection type.

Today the record tests check start-up defaults and that Dane::ResetDefaults brings a used record back to them. They only cover members someone thought to list in the test. The field table, reached through Calculation<R>::Fields(), is the one place that says which members exist for restore, read, print and the command line. The windows are also moving from string keys like "WaterVolume" to member pointers such as &TEkspansjaData::WaterVolume, through FieldOf, InputChain and Fields::Is. Once lookups go by member pointer, the remaining gap is a member that is missing from the table altogether. That is a coverage check, and it belongs next to the record tests.

C++ has no reflection, so I count members a different way. I use a type, AnyMember, that converts to anything. I keep brace-initialising the record with one more of these until that no longer compiles, and the last size that compiled is the member count. The check is a SFINAE overload pair, Initialisable, chosen through an int-versus-ellipsis argument. MemberCount recurses under if constexpr. The alternative of hand-writing the expected count per record would just be a second list to forget.

This only works for aggregates. If a record had base classes, or a member that is itself an aggregate, brace elision could throw off the count. So could a type that AnyMember's conversion cannot produce, for instance a non-default-constructible one. The records look like plain aggregates of numbers, QString and similar, and T{} should work for those, but I still need to look at each one. Nested array members would be counted per element through brace elision, so I need to check that no record has one. For the failure message, I pass the record name as a string so the test says which record is off.

The test needs the headers that declare each record type. Those are the capacity flow calc headers and the selection headers, plus <utility> for std::declval. One test should call the check for all eleven records: TFlowAirData, TFlowWaterData, TFlowSteamData, TDoborSteamData, TMocData, TDoborMixData, TWymiennikData, TParaWodaData, TDoborAirData, TDoborWaterData and TEkspansjaData. It should pin down that the field-table size equals the member count for each. Separately, a shell test should confirm that every field a window looks up by member actually exists once the window is built and its radio groups are clicked through.